On Linux, starting Tollora a second time with the same alarm file opens a second copy. The new start should instead bring the running copy forward, for example out of the tray, and then end. The Linux entry point should also pass the command line through, so options such as --tray work there. Start-up should also feel quicker, because the first text the window draws currently stalls on font setup.

Right now main builds the QApplication, the backend and the App, then calls tollora::start() with no arguments and runs the event loop. So the Linux program drops its command line and never checks whether another copy already holds the alarm file. The program side can now claim an instance per key through the backend: on Qt this is claimInstance over an InstanceLock, and the Windows tests expect a second start to exit with code 0. Given that, main only needs to turn QCoreApplication::arguments() minus argv[0] into UTF-16 strings using fromQString, hand them to tollora::start through ParseCommandLine, and return 0 when start reports that another copy took over. The exec loop should not run in that case.

For start-up time, the first text drawn makes Qt load fontconfig's whole configuration. fontconfig may be initialised from any thread, so I look up FcInit with dlsym(RTLD_DEFAULT) and run it on a thread while the main thread connects to the display. I use dlsym instead of linking fontconfig directly, so nothing breaks if the symbol is missing. I join the thread before start so no drawing runs ahead of it, and I guard the join with joinable(). The Qt test fixture has to point XDG_RUNTIME_DIR at a private folder so the lock stays isolated.